The standalone gbak timing tool restores its backup test with "-p 4096". That forces a page size the real restore test no longer uses, so its timings do not match production. The tool should restore the same way the application does, keeping the database's own page size.

The main function of this tool times three things: a plain backup through the service manager, a restore of that backup into a ".tst" file with "-r -rep -p 4096", and then compressing the backup. The restore test in the application, TesteRestauracao, is dropping "-p 4096" and now restores with "-r -rep" and no forced page size. If this tool keeps the forced page size, the restoration time it measures describes a different operation from the one users actually run. A forced page size can also make gbak do extra work, or fail, on a database whose native page size differs. I want the two command lines to agree, so I drop the flag here as well.

Everything else stays as it is: the log path, the service manager target and the output file. I don't think a unit test covers this executable. The check is to run it on a real database and confirm that the restore still succeeds and that SOZINHO-r.log shows no error.